The control's public header cannot be used from outside the source tree. It includes headers by source-tree paths and exposes internal grid and attribute-table types through two accessors. Hosts building against the installed headers should need only the shared core headers.

Right now the header pulls in "control/AttributeSource.h", "platform/Export.h" and "platform/Variant.h". Those paths only resolve with the source tree's include root on the path. It also forward-declares platform::DataGrid and platform::RecordSet so that grid() and attributeTable() can hand out the grid and the current table. The table is replaced on every load and is nullptr before the first one. A consumer that includes <tabulon/control/ctlAttributes.h> would need the platform headers installed as well.

Installing those headers would freeze the grid and record-set API, so I'd rather drop both accessors. The header will include the core headers by relative path (../core/...). services() and the PropertyBag and Services forward declarations stay as they are.

A few things follow from this. The private header now needs its own DataGrid forward declaration. The tests move to ctlAttributesPrivate::get, reading d->grdEdit and d->m_rs, and still check that m_rs is nullptr before the first load and after a null source. The example can no longer ask for the table, so it should find the control's QAbstractItemView and check that its model has rows.

A test should confirm that the example builds with tabulon/-prefixed includes and exits with 0. The existing control tests should keep passing unchanged in meaning.